Headers live in folders that no longer match what they are. MediaPlayer sits under alerts even though it is a platform service. AppContext and MainConfig sit under mainwindow even though much more than the main window uses them. The include paths should point to folders that reflect each header's real role, so the layout stays easy to navigate.

This dialog test pulls in MediaPlayer from alerts and AppContext and MainConfig from mainwindow. None of the three belong to those units. MediaPlayer wraps a platform facility. AppContext is a shared service bundle that settings, info, editors and alerts all include. MainConfig is configuration that the scheduler, editors and settings read. Keeping them under mainwindow pulls that folder into almost every unit.

The headers are being relocated across the project. MediaPlayer goes to platform, AppContext to services, and MainConfig to config, alongside SystemSettings and DataFolder. Every includer needs its path updated, tests included. I can't leave forwarding headers at the old paths, because they would keep the misleading layout alive. Here I'm only rewriting three include lines, and nothing in the test's behaviour changes. The real check is that the whole project still builds and links, which probably also means updating the build lists of sources and headers.